Movies that play video through ActionScript 2 scripts show nothing today. They open a NetConnection, make a NetStream on it, attach it to a Video object on the stage and call play on an FLV file that sits beside the movie. Many players, tutorials and adverts are built this way. The movie instance should let these streams play: it should decode the file through a host-supplied opener, keep time by the movie's frames or by the stream's sound, and send the usual onStatus events in order. When no opener is supplied, streams should fail to play without crashing.

The movie instance already holds per-movie script bookkeeping for FileLoads and MovieLoads. Both are built on the Vm, after vm_ and before root_, because they keep values on its heap. needsTicks keeps the clock running while timers or loads are pending, and tick delivers those loads and then runs pending actions. Nothing in it owns NetStreams or Video objects, and ClipObject has no script object for a VideoStream character. A movie that plays an FLV therefore has no way to step its stream or reach its picture.

I will add a third owner of the same kind, script::NetStreams, and declare it after vm_ for the same lifetime reason, so it is destroyed before the VM whose values it holds. The constructor makes it right after movieLoads_ and before root_, so the first frame's scripts can already use it. Decoding is a host concern, like PictureServices, so Options gets a MediaServices pointer that must outlive the instance. It may be null, and a null opener means play fails. The player widget will own an FLV opener and pass it in. This keeps ffmpeg-facing code out of the runtime. needsTicks must also report true while a stream is busy, otherwise a stopped timeline would never advance the video. tick steps the streams by 1/frameRate and then runs pending actions so the onStatus handlers fire in that same tick. The builtins also need an installNetStream entry point, and a placed VideoStream character needs to give its Video object back.

Tests should build movies that play real FLVs and check several things. Decoded pictures should match ffmpeg's own decode within a PSNR floor. The status codes and levels should arrive in order. Time should be kept by frame or by sound. Bad files, and a missing opener, should be refused cleanly.